The programmer only knows Intel HEX and raw binary. Any file that is not HEX is written as raw bytes, so an ELF or S-record file lands on the chip as garbage with no warning. I want S-record and ELF files read for what they are. A file of no known kind should be refused unless it is named .bin or `--format binary` is given, and a file that does not match the `--format` asked for should be refused too. Every refusal or notice needs a clear reason in both Chinese and English, naming the line where there is one.

This message table is an X-macro list of Chinese and English strings. For load problems it has only two reasons tied to a file kind, `kReasonHexLine` and `kReasonHex`, plus `kReasonBinary`, and a set of `kFault*` phrases that get slotted into them. The faults cover HEX parsing only: bad record, checksum, a type 0x04 record that is not 2 bytes, below base, too high, no data, no end record, and memory. The loader now reports more `LoadFault` values and knows two more file kinds, so every new fault and every new refusal needs a string here. Without one, it probably cannot be shown at all.

For S-record I add `kReasonSrecLine` and `kReasonSrec`, shaped like the HEX pair. For ELF I add only a whole-file `kReasonElf`, because an ELF fault never has a line. I could have made one generic "%s file line %u" reason with the kind name passed in. I keep one string per kind instead, for two reasons. The Chinese word order reads naturally that way. The existing HEX strings also stay exactly as they are, so expectations like "HEX文件第2行校验和错误" keep holding.

The new faults follow the enum. `kFaultSegmentAddress` covers a type 0x02 record that is not 2 bytes, and `kFaultRecordType` covers an unknown record type. `kFaultConflict` takes the address and the earlier line, using the `earlierLine` and `address` that `LoadError` now carries. `kFaultRecordCount` covers an S5/S6 count mismatch. `kFaultElfHeader` and `kFaultElfSegment` cover damaged ELF files. The class, encoding and machine problems are different. They describe a file made for something else, not a broken file, so "ELF文件" plus a fault phrase would read wrongly. They get whole reasons instead: `kReasonElfClass` with the bit width, `kReasonElfEncoding`, and `kReasonElfMachine` with a machine name. When the name is not known, `kElfMachineNumber` gives "machine %u", so e_machine 999 reads "机器类型999的ELF文件，不是ARM".

Choosing the kind needs three reasons. `kReasonUnknownKind` tells the user how to get raw bytes written anyway: name the file .bin or pass `--format binary`. `kReasonKindIs` is for a known kind that differs from the `--format` asked for, for example "文件是Intel HEX，不是ELF". `kReasonKindNot` is for when a `--format` is asked for and the file is no known kind at all. The strict reader stops at the end record, and what follows should be reported, not refused. `kMsgAfterEnd` is a log line with the kind name and the first unread line, with the same ">>" and "\r\n" framing as the other log messages. I also widen the comment above the load-fault group, since it no longer covers only HEX.

The tests should pin the exact Chinese text of each new reason. That means the unknown-kind hint, the kind-is and kind-not refusals, and the machine reasons both with a known name (x86-64, AArch64) and with a plain number. They should also cover the 64-bit class reason, and check that the existing HEX reasons are unchanged. Whether every caller maps each new `LoadFault` to one of these strings still needs a look at the code that formats the reason.